Rename the type that holds one [[files]] entry from the project file. "FileSpec" reads like a format specification, or like a single concrete file. What it really holds is the user's declaration: a source path or pattern, excludes, and the record fields that every file it expands to will share. Give it a name that says what it is, and rename the variables that hold it to match, in the reader and in the code that gathers the files. Behavior and error messages must stay exactly as they are.

Right now gatherFiles walks definition.files as FileSpec values, each named spec. For each one it expands spec.source against the project folder, skipping spec.excludes. It checks that a multi-match pattern does not target a single-file destination, and copies spec.entry into each InstallerFile. It then applies spec.timeSource and spec.versionFromFile per match. Errors go through a local fail lambda that formats spec.keyPath plus ".source" at spec.sourceLocation. The struct's own comment says "One [[files]] entry: a source path or pattern and the record fields its files share". One such entry can become many installer files, so "spec" is misleading next to InstallerFile and FileEntry. I'm renaming the type to FileDeclaration and the variables to declaration.

This is a pure rename and nothing in the logic moves. The fields keep their names: keyPath, sourceLocation, source, excludes, entry, timeSource, versionFromFile. The error text and the ".source" suffix stay byte-for-byte the same. I considered calling it FileEntry or FilePattern, but FileEntry already names the stored record, and "pattern" is wrong because source can be a plain path.

The same rename reaches into the header: the struct itself and ProjectDefinition::files. It also reaches the reader functions readShortcut, readApplet and readMsi, and the return type of readFileSpec. I'll keep the name readFileSpec for now to keep the change small, though it probably deserves renaming later. I still need to grep for any other users of FileSpec, such as tests or other tools, so the build doesn't break. No new test is needed. The existing tests for gathering and for project-reading errors should pass unchanged, which confirms the messages stayed the same.